Today the local push endpoint authenticates providers only with provider tokens (JWT), or not at all when auth is off. Real APNs also accepts TLS client certificates, and providers that use certificate-based auth cannot talk to this host. The endpoint should accept a connection's client certificate as a provider's credential. That covers both certificate-only operation and the case where both methods are enabled and a request brings a certificate but no token. Certificate failures and topic mismatches should get the same reasons APNs gives, so provider code can be exercised against the host realistically.

Right now `ProviderEndpoint::answer` has one authentication branch. If a `verifier_` exists, it checks the authorization header against the current registration's team. Otherwise nothing is checked. A request never carries anything about its connection, so the endpoint cannot see a client certificate. The TLS layer now exposes the presented certificate. The connection passes it once into the session, and `ProviderRequest` holds it as a shared `ClientCertificate`. Before HTTP/2 it is null.

The endpoint gets a `certificates` flag. A request is checked by certificate when certificates are on and either there is no verifier, or the request has no authorization header but did present a certificate. That follows APNs: with both methods on, a token takes precedence, and a request with neither still falls through to the verifier and gets MissingProviderToken. I keep it a plain bool plus the optional verifier so that "neither" still means auth off. The actual certificate checks (BadCertificate, BadCertificateEnvironment) go in the client-certificate helpers, and here I only map their error onto `refused`.

Topics need care. A certificate names the topics it may push to. When the request gives an apns-topic, that check has to come after the header read succeeds, and a topic the certificate does not allow gets TopicDisallowed. When the request gives no topic, APNs uses the certificate's topic. I fill `given->topic` from the first certificate topic. If that differs from `bundleId_`, the answer is DeviceTokenNotForTopic. I do this after the BadDeviceToken and Unregistered checks so the documented order holds. `PushDestination` still keys "topic required" off `verifier_ != nullptr`. Under certificate auth the topic is always filled by that point, so MissingTopic cannot arise there. I rely on the certificate always carrying at least one topic whenever it passes the check, because I use `topics.front()`.

The header comment's answer table needs the new reasons in order, and the constructor comment should describe the modes. Callers of the constructor need the new argument. The tests should cover these cases:
- a development certificate for the app with and without a topic
- another app's certificate with no topic, giving DeviceTokenNotForTopic
- an explicit topic outside the certificate, giving TopicDisallowed
- a production-only certificate, giving an environment refusal
- a foreign-CA certificate, giving BadCertificate
- with both methods on, a token taking precedence, and neither credential giving MissingProviderToken